The SPI demos ("spi" and "spi1000") should connect, raise an alarm and clear it, like the other laser makes do. The shared queued communication thread does not support this today. It decides whether a command went out by one fixed rule: the write must report a positive byte count. That rule may not fit every make. There is also no way to take back a command that is still queued and not yet written. The shared thread should let each make decide both of these for itself, and existing makes must behave exactly as before.

Today SendCommand calls WriteCommand and treats any count of zero or less as a failure. In that case it returns false, skips the debug log and skips PauseAfterWrite. The rule is fixed in the base class, and the per-make hooks (InputPhase, HoldBack, PauseAfterWrite, IdleRequest) cannot change it. SendCommand is not virtual, and overriding it would mean copying the log-and-pause sequence. A small virtual predicate is cleaner: WriteDone, taking the reported count, with the default `Count > 0`. Existing makes keep the same behaviour, and a make whose writes report success differently, probably the SPI one, only overrides the predicate. The comments on PauseAfterWrite and SendCommand have to say "accepted by WriteDone" instead of "positive count". The one caller in SendCommand must route the count through the new predicate.

The queue is guarded by FCmdLock, and FCmdQueue can be null. Nothing outside the thread can drop queued entries. I'll add a templated LockRemoveIf that takes the lock and returns 0 when there is no queue. Otherwise it uses std::erase_if with the caller's predicate and returns the number removed as an int. This relies on C++20 and on the queue's container supporting std::erase_if, which I still need to check. Withdrawal only reaches commands still in the queue. Whether the head being written stays in the queue during the write still needs a look, so that a "withdrawn" command is not sent anyway.

The SPI families also need wiring into the memory and idle-CPU benchmark loops, and the CLI needs a test. That test should run both SPI demos and check for exit status 0, the connected log line, and an "] alarm " line followed later by " cleared". Other makes' tests should keep passing unchanged, which confirms the default rule still holds.